Looking up a course's groups or a task's short code currently requires a std::string key. Code that holds the key as a view into an item, such as a string_view, has to copy the text into a temporary string for every look-up. On large schools this is a lot of needless allocation. These maps should accept lookups by text view directly, with no copy.

GruposPorCurso and CodigosDeTareas are both plain unordered_maps keyed by std::string with the default hash and equality. So find() only takes a std::string. A caller holding a string_view, such as one returned by Entry::item, has to build a string just to ask. I want heterogeneous lookup. That needs a transparent hash that hashes through std::hash<std::string_view> and declares is_transparent, paired with std::equal_to<> for comparison. Hashing std::string keys through the view hash gives the same value for a view and for a string with the same text, so lookups by either agree. I add the string_view include to the header.

The functions that build these maps keep returning the same type names, so their signatures do not change. Callers that spell the full map type instead of the alias would break, and that still needs a check. Heterogeneous find on unordered containers requires C++20, so the build standard needs confirming. A test should check that find with a string_view and find with a std::string reach the same entry, and that a missing key is reported as absent.